When a tool dialog hands its waveform to the current document, the document does not fully refresh: the cursor read-out can stay stale, and every place that replaces samples repeats its own refresh steps. Replacing a waveform should always leave plot, scales, selection and read-out consistent.

Right now take_over_wave_object reads the new object's high and low levels and calls set_wave_object. It then does the redisplay by hand: it rebinds the zoomer, sets frequency and point count on the x scale, sets the levels, loads the plot with plot_load_waveform_yrange, moves the markers and redraws the scale. It never refreshes the status-bar read-out, and set_wave_object clears the selection instead of fitting it. Cut, paste, undo, set_wave_data and the equation dialog each run their own version of these steps, and the versions differ.

I want ui_waveform_t to own this. When set_wave_object replaces an existing object, it will load the new samples, show the object's levels and redraw the x scale itself, so take_over_wave_object only hands over the object and marks the document unsaved. A first-time set with no previous owner returns before touching the display. A test should check that after a takeover the point count, frequency, levels, markers and read-out all match the new object.